Running the database initialisation with force is meant to leave alone anything at the target path that is not a database file. Only two such cases are tested today: a FIFO and a symbolic link to a folder. A plain folder at the path and a symbolic link that leads nowhere are untested, so a regression could remove or overwrite them without any check failing. Each should be left exactly as it was, with a clear message. A folder should say "the path names a folder, not a file". A dangling link should say it leads nowhere, give the system's reason, and say it is left as it is.

The test `ForceLeavesAFifoAndALinkToAFolderAsTheyAre` makes a FIFO at `fifo.db` and a folder named `dir`, links `link.db` to that folder, and then loops over the name and message pairs. Before the loop it takes one snapshot of `dir.entries()`, and for each path it records `stateOf(path)`, probably so it can check that force changed nothing. The folder itself is only a link target, never a case, and a link whose target is missing is not covered at all. Those are the two shapes most likely to slip through a check that only asks whether the path is a regular file.

I want to widen the existing table rather than write new tests, because the loop already checks what matters: the message, and that the path and the folder are unchanged. Renaming the folder to `folder.db` makes it a real candidate path and lets the link keep pointing at it. A link `dangling.db` that points at a missing `gone` covers the other case. The test name then describes the whole set: force replaces no folder, FIFO, or link that leads to no file. The expected texts must match exactly. The folder message has no "it is left as it is" tail. The dangling-link message quotes "No such file or directory", which is the system's wording for a missing target. `stateOf` needs a look to confirm it describes a dangling link without failing, which probably means it uses lstat and not stat. The initialisation code itself may also need to learn these two messages.

While I am in this file I also tidy two things. I shorten the comment on `filesOf`. I build the `ResultSet` in the deep-stack filter test with one brace initialiser of columns and then rows. That relies on `ResultSet` being an aggregate in that member order, so I should check it compiles.